The SSL file handling reads and writes certificate and key files in ways that can go wrong. A name that points at a pipe can stall a read. A file can be swapped between the existence check and the open. Writing goes through links. A failure part way leaves half a key where the old file was. Reads should open only regular files and never wait. A missing file should still say "not found", and any other failure should give its reason. Writes should replace the file whole: never through a link, and 0600 for secrets.

Today CheckFileExists only asks fs::exists and raises Text plus the quoted name. OpenFileBioAs then opens the path again with O_RDONLY, which blocks on a FIFO and can open a different file than the one checked. For writing it opens with O_CREAT|O_TRUNC and calls fchmod to 0600 for a secret. That empties the old file in place, follows a link, and means a write that fails part way leaves a truncated key. Callers that hand a path to the library by name probably follow the same check-then-name pattern, so they need the same treatment.

I am replacing the check with OpenToRead. It returns a descriptor from rtl::OpenRegularRead. It raises the old "not found" text only for ENOENT and otherwise raises "Error on opening file" with why.Text(). Where the library insists on a name, TLibraryFile keeps that descriptor open and offers /proc/self/fd/N, so the library reads the file that was checked. When that path is not accessible it falls back to the plain name. The descriptor closes in the destructor. For writing, OpenFileBioAs uses rtl::CreateReplacing, and a new SaveFile wraps rtl::ReplaceFile for whole text. SaveToPemFile should build its PEM in a memory BIO first and then save it. The remaining callers of CheckFileExists need a look. Tests should pin down several things: a FIFO path fails without hanging; a missing file keeps its message; a symlink target stays untouched; an older 0644 file becomes 0600 when it holds a key; and a failed save leaves the old file intact.